A batch file whose value is a number but out of range for its field (for example SLOPE=50000) is not refused before the run starts. Such values should refuse the whole file up front, naming the file and line, just as non-numeric values and out-of-range schemes already do. Then a batch never stops halfway or takes over a bad parameter.

The function's contract comment describes a validation pass that reads the whole file first. It refuses the file, naming the file and the line, for a value that is not a number, for a scheme outside 1..8, and for a file with no key line. All of this happens before any task runs or any value is taken over. A numeric value the normal parameter reading would reject, like SLOPE=50000, is not in that list. So it probably passes the pre-check and only fails when the task applies it, after earlier tasks have already run. I want the pre-check to reuse the same acceptance rules as the parameter reading, per target field. A second, hand-copied set of limits would drift from them.

Besides the validation code itself, the comment has to list this new refusal case. A test should feed a file with an out-of-range numeric value after a valid task. It should assert that the message names the file and line, that no task has run, and that no value has been taken over. A boundary value the field accepts should still pass.